When making a disc image or planning a music folder fails without giving a reason, the dialog shows only its heading with nothing after it. The burn dialog has the same gap. Every failure should come with some reason text, and all models should build that text the same way.

Right now CMakeDiscDlgModel::Finish waits on m_work->job and takes the work. It reports a failure when `ok` is false or the job's Failure() is non-empty, and the text it shows is Failure() if that is set, otherwise `error`. So when `ok` is false, `error` is empty and nothing was thrown, ShowUtf8 gets the heading followed by an empty string. CBurnDlgModel::Finish repeats the same lines with the same hole. I'll move the wait, the hand-over and the choice of failure text into one template, BackgroundJob_Take, next to BackgroundJob_TakeView, rather than patch each copy.

The new rule: an exception message from the job wins; otherwise the text is empty if `ok` is true; otherwise it is `error`, or "it failed" when `error` is empty. Each caller then only tests whether failure is non-empty. A run that ends with `ok` true and a stray `error` still counts as a success, as it does today. Any other model that repeats this pattern probably needs a look too. Tests should cover four cases: a job that throws, `ok` false with an error, `ok` false with no error (expect "it failed"), and a clean success.